A worker pool can end up running the same job many times at once. If the pool's process stalls past the dead time, or Redis answers its heartbeat write late, the pool's own dead-pool reaper treats the pool as dead. It then moves the pool's in-progress jobs back onto their queues while the pool's workers are still running them. The workers fetch those jobs again, and each reaper pass starts another copy. A pool that is running should never reap itself, however late its own heartbeat is. Reaping other pools that really are dead must keep working as it does now.

Right now `DeadPoolReaper::findDeadPools` goes through every member of the `worker_pools` set. For each one it reads `heartbeat_at` from that pool's heartbeat hash and calls the pool dead once the timestamp is at least the dead time old. The reaper knows nothing about which pool it runs inside. Its own pool is just one more member of the set and gets judged on its heartbeat alone. The reaper only runs while its `WorkerPool` is started, so its pool is alive by definition. Still, a late heartbeat from a stalled process or a slow Redis is enough for `reap()` to push the pool's own in-progress jobs back onto their lists. The workers pick them up again, and on every pass of the requeue loop the same job starts once more.

The simplest fix is to tell the reaper which pool it belongs to and skip that id when it looks for dead pools. I could try to make the heartbeat more robust, for example by beating more often or allowing more slack in the dead time, but that only moves the threshold. A long enough stall still trips it. Skipping the reaper's own pool removes the case completely and leaves the rules for other pools untouched. I'll add a `ownPoolId` constructor argument between the redis pool and the job types, store it, and `continue` when a set member matches it, before any heartbeat lookup. `WorkerPool::start` has `poolId_` available and passes it in. Everything else that constructs a `DeadPoolReaper` needs the new argument too. In the background tests a placeholder id like "reaper" is enough. Anything else that builds a reaper still needs a look.

There are edge cases. The skip happens before the heartbeat hash is read, so the own pool is left out even when its hash is missing or its job names are empty. That is fine, because a live pool should not be reaped in those cases either. Other pools must still be judged exactly as today. That includes the rule that a heartbeat exactly dead-time old counts as dead, and the handling of pools with no hash or no job names.

For tests, the existing heartbeat-boundary test should register a heartbeat for the reaper's own id that is 60 seconds old. The expected dead count should not change, which shows the own pool is excluded even with a stale heartbeat. I'll also add a crash-style test. It starts a real pool with one beat and then none (a long `beatPeriod`), a short dead time, and a frequent reap period. It runs one long job, and a planted orphan from a genuinely dead pool proves the reaper is actively making passes. Once the long job is released, it must have run exactly once, its list must be empty, and its lock must be back to "0".